Checking out from the sale dialog cannot yet be trusted end to end against the real server. When the server refuses a save, the cashier may get a generic local message instead of the server's reason, so nobody knows why. The dialog tests stop at the prompts and never confirm what was written. I want checkout to save properly through the real server for stored-value, cash, hung, settled-hung and return bills. A refused save should show the server's own reason and keep the dialog open with its lines, so a bad sale cannot pass silently.

Today the save functions in the checkout logic, SaveSale and SaveReturnBill, turn a refusal code into text through a callback held in a function-local static. SetSaveRefusalReason installs that callback, and reasonFor returns an empty string when nothing has been installed. Unless some startup code remembers to set it, a refusal reaches the cashier with no reason. The server-level test admits this. It accepts either a message starting with "本地提示：\r" or one starting with "服务器返回提示！", and it checks only the prefix. The dialog test for the cash path goes further and assumes the save is "not there yet or refused", so it checks only that the dialog stays visible with its one line.

The cause is that refusal text is optional, pluggable state rather than part of the save. I will drop SaveRefusalReason, SetSaveRefusalReason and the static holder, and have both saves pass SaleRefusalText from core/SaleRefusal.h straight into the typed-call helper. Keeping the hook and just installing it in main or in test setup would also work, but every entry point would then have to remember a global. A code-to-text mapping has no reason to vary at runtime. The header comment on the saves changes to say that a refusal is shown with the server's reason.

With that in place, the dialog tests can check real outcomes in the database rather than just the prompts. On the cash path, the "收费金额不能小于消费金额" prompt must be the only message. The dialog is then accepted, with xjsf at 10 and zl at 2.5. The bill records Cash 7.5 and Reserve 0, and the member's M_Money stays at 100. A plain stored-value sale of 10.65 must leave M_Money at 89.35, M_Integral at 381, Remain_Money at 0.65 and M_Consume at 45.65. The bill itself must carry Reserve 10.65, R_Integral 1 and C_Gd 0, with two StockChange rows of State 2.

Hung bills are the delicate case. A bill with a timed line can only be hung. After the "是否要对本单挂单?" question it must be stored with C_Gd=1, Debt 7.5 and the remark, the balance untouched and two stock rows. When the bill is taken back on two tills at once, the first settlement must replace the hung bill, leaving no C_Gd=1 rows and a single M_Consume row, and charge the member down to 74.5. The second till must then get exactly "服务器返回提示！该挂单已结帐". It must stay visible with its line, and the member must not be charged twice.

For a failed save, deleting the goods row after it is scanned must produce exactly "服务器返回提示！商品不存在". The dialog must stay open with focus on dxCurrencyEdit1 or inside it, keep its line, and write no bill. If the goods come back and the payment switches to cash, the same dialog must then save with Cash 7.5 and Reserve 0, which shows a refusal leaves nothing half-done. A return of three units, more than are in stock, must be allowed. It should give 9.45 back to the member (109.45), record Consume_Money -9.45, raise stock to 5 and write one State 3 row.

The server-level test AFailedSaveKeepsTheBillAndSaysWhy tightens the same way, to the exact "服务器返回提示！商品不存在" message. Anything else that called SetSaveRefusalReason probably needs to go as well. That still needs a search through the project before I remove the declaration.